The export of the table of values to an HTML page has its own save dialog. It picks its own starting folder, keeps its own memory of the last folder chosen in the run, and adds the extension in its own way. That makes it behave differently from the program's other save dialogs.

The page's dialog should behave like the rest of the program. It should start where the user works, propose the name "Tabla" and add the HTML extension when the typed name lacks it. Users then get one consistent experience, and there is one place to maintain.

Today `Exportar` calls `DialogoGuardarHtml(CarpetaInicial(Archivo), "Tabla")`. `CarpetaInicial` picks a starting folder in this order: the system file's folder when the file is not new and that folder exists, then the file-local `gUltimaCarpeta`, then the documents location, and finally the home path. `DialogoGuardarHtml` fills a `PeticionArchivo` with its own title and filter built from `kExtension`. It appends ".HTML" when the chosen name lacks it in any letter case, and in that case asks through `MsgBox` whether to replace an existing file. It then records the folder in `gUltimaCarpeta`.

The problem is that all of this duplicates what the shared file dialogs probably already decide: the folder policy, the remembered folder and the extension handling. Worse, `gUltimaCarpeta` is a memory private to this page. A folder chosen here is not known to other dialogs, and a folder chosen in another dialog is not known here.

I will not tidy up the local helpers. Instead I will have `DialogoGuardarHtml()` take no arguments and delegate to the shared dialogs module. That lets me drop `kExtension`, `gUltimaCarpeta`, `CarpetaInicial` and the `QDir`/`QStandardPaths` includes. The shared dialog probably finds the system file through `Kernel::ArchivoActual` rather than through a parameter. `Exportar` still needs `Archivo`, but only so `TextoTabla` can cite the system's path in the page. The header comment should say exactly that, and the comments for the removed declarations go away.

There are edge cases to check. The old code asked before replacing an existing file whose name came from the appended extension. The new header comment no longer mentions that, so I need to confirm that the shared implementation still guards against silently overwriting in that case. The other edge is that the file passed to `Exportar` and `Kernel::ArchivoActual` are now two sources that could disagree. Callers in the program probably pass the current file, but tests have to keep the two aligned.

For the tests, the export fixture should:
- set `Kernel::ArchivoActual` to the test file in `SetUp`;
- reset it to an empty `ArchivoSistema` in `TearDown`;
- call `DialogosArchivo::OlvidarCarpeta()` so a folder remembered from one test cannot leak into another;
- hold a `CarpetaProgramaTemporal`, since the shared module probably keeps state under the program's folder. Another fixture that uses file dialogs needs the same member.

The test should pin that the first dialog proposes "Tabla" in the system file's folder. It should also pin that a name already ending in ".html" keeps its letter case and is opened afterwards, and that the second dialog again starts in the system file's folder, not some remembered place.